Every benchmark source file carries its own identical main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. One of them also quiets platform notices. The copies can drift apart. The wanted outcome is a single shared entry point, so all benchmarks start Qt the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this exactly, and the router-open one also calls Desktop::quietPlatformNotices() before the QApplication. These are copies, and each new benchmark must copy them again. So I am deleting the per-file main() and keeping only the BENCHMARK registrations. Startup will move to one shared main that is linked into every benchmark target. That main has to keep the offscreen setting, create the QApplication before any benchmark runs, and probably keep the quietPlatformNotices call, since that benchmark relied on it. The PlatformNotices include then goes away with the local main.

With main() gone, QApplication is no longer named here, so the include narrows to QCoreApplication. That is enough for qApp-style calls the bodies may make to QCoreApplication members, but not for QApplication-only ones. Widget classes such as QDialog keep their own headers. The build files still need checking so that each benchmark links the shared main and none ends up with two mains or none. A useful test is that each benchmark binary links, lists its benchmarks, and runs headless without a display.